Pitch analysis currently always goes through the one hand-built note tracker. There is now a learned analysis ("the learned ear"), and users should be able to pick it with the analysis parameter and hear it drive the MIDI output exactly as the tracker does: events at their samples, attacks placed, and the confidence, level, cents and dropped-event readouts kept current. Percussion mode must keep using the tracker. Switching between the two while playing must not leave a note hanging, must not allocate on the audio thread, and must start the newly chosen analysis from a clean state.

Today the processor owns a single `NoteTracker`. `makeTracker` builds one for the rate, or returns nullptr if the rate is below `minimumSampleRate` or `prepare` fails. `renewTracker` swaps in the spare that the message thread prepares after a calibration, and builds a fresh tracker itself only when no spare exists. `trackBlock(int n)` is written against the tracker directly: it loops `processUntilEvent`, stamps each event with its sample, moves a note-on's attack back by `attackView().samplesSinceOnset`, and publishes the readouts. No second analysis has a place in any of this.

I'll keep a `LearnedTracker` next to the tracker. It gets built alongside the tracker in the constructor and in `prepareToPlay`, at the same rate. Both factories do the same thing, so I'll move it into one local template that checks the minimum rate, then calls `prepare`, and returns nullptr on failure. That way the two rate checks cannot drift apart. `trackBlock` becomes a template over the analyser. The only call that differs is how far back the attack lies, so two small `attackAge` overloads cover it: one reads `attackView`, the other `samplesSinceAttack`. The event-writing bookkeeping in `NoteTracker` has been moved into a shared event writer, so that both analyses fill and count events the same way.

The choice is made each block in `readParameters`. The learned ear is used when it exists, when `analysis` is set to `analysisLearned`, and when percussion is off. I compare that against `learnedActive`. Moving onto the learned ear is simple: reset it, flag `flushRequested` on the MIDI backend so the tracker's sounding note ends, and flip the flag. Moving back is harder. The tracker was not fed while the learned ear ran, so its state is stale, and I can't build a new one on the audio thread. I'll split `renewTracker` into `takeSpareTracker` and `installTracker`. Switching back then installs the spare only if one is ready for the current rate. If none is, I call `triggerAsyncUpdate` so the message thread prepares one, and the learned ear keeps playing until it arrives. I prefer that to resuming a stale tracker or allocating in place. I'll also pass `learnedSettings` (gain and bends) to the learned ear on every block, just as `trackerSettings` goes to the tracker.

The calibration path needs one more piece. When `rebuildTracker` fires, `renewTracker` still runs as before, and the learned ear is reset alongside it, so both analyses start from the recalibrated input. `renewTracker` keeps its fallback of building a tracker inline when no spare exists, same as today, but it now goes through `installTracker` for the shared bookkeeping.

Edge cases. If the learned ear failed to prepare, `useLearned` is false and everything behaves as now. Percussion turned on while the learned ear is active counts as a switch back, so it also waits for a spare. The `tracker != nullptr` branch in `convertBlock` now comes after the learned check, which means the learned ear can run even when no tracker exists. `droppedEvents` and the other readouts come from whichever analyser ran the block. A spare prepared at the wrong rate is still retired, not installed.

Tests should confirm that the learned ear allocates nothing while playing, across block sizes from 1 to 4096 over tones, silence and noise. On the processor side they should check: a switch in either direction requests a flush; percussion forces the tracker; switching back with no spare ready keeps the learned ear running and asks for an async update; the switch completes once a spare exists; and event offsets and attack offsets stay correct under the learned ear.